A keyword holding a character the keyword file's Windows-1252 encoding has no byte for (a Greek letter, an emoji, a CJK character) is accepted today. On the next save the file gets "?" in its place, so after a restart the user silently has a different keyword. Such a keyword should be refused when it is added, the same way keywords with ";" or a line break already are, and the refusal should be logged with the keyword. Separately, filling the keyword list view with many keywords is slow and should be faster.

Add currently checks two things before storing a keyword. It refuses one that holds the field separator or a line break, because the file has no quoting and the line would split. It also refuses one longer than kMaxFieldLength, because the load skips such a line. Nothing checks the encoding. The file is written in the ANSI code page through platform::ToAnsi, and any character without a Windows-1252 byte comes back as "?" when the file is read. I want a third refusal for that case, logged with its own label followed by the keyword so the log shows exactly what was turned away.

Rather than adding a third early return to Add, I am moving the decision into a static RefusalReason that returns an enum: None, SeparatorOrLineBreak, TooLong, Unstorable. Add then switches on it and keeps its existing messages per case. This lets other callers, such as an input dialog, ask whether a keyword would be accepted before calling Add, without copying the rules. The order of checks stays the same as now, so the separator case still wins over the length case.

For the encoding test, I do not want to hand-write a Windows-1252 table. Code units below 0x80 and from 0xA0 to 0xFF map to themselves in that code page, so I accept them without converting. Everything else goes through a round trip, FromAnsi(ToAnsi(c)), compared with the original character. That correctly refuses the C1 range 0x80–0x9F, whose byte slots hold other characters such as the euro sign. It also keeps the euro sign and the curly quotes, which do have bytes. The loop works per QChar, so a character outside the BMP shows up as a lone surrogate. That surrogate should fail the round trip, which means such a keyword is refused as well. I still need to check how the platform converter treats the few undefined bytes like 0x81, because a converter that maps them straight through would let U+0081 pass.

In PopulateKeywords, each key is currently copied with toCaseFolded just to go into the duplicate set, and every item goes in with its own insertTopLevelItem. For a long list the view then updates once per row. I am switching the set to vb::CaselessKey, which compares without regard to case, so no folded copy of each key is made. I also reserve the set for the existing rows plus the collection count. Items whose positions follow each other are collected into a run and put in with one insertTopLevelItems call. The run is flushed whenever the next position is not contiguous, and once more after the loop.

Batching changes one thing I have to keep exact. The test "position beyond the current item count, skip" must count the pending run as well, since those items are not in the view yet. So the bound becomes topLevelItemCount() plus run.size(). For duplicates I insert into the set and compare its size before and after, instead of calling contains and then insert. That does one lookup and still skips a key that is already present, whether from the view or from earlier in the same pass.

Tests should pin the following. Add refuses a keyword with a Greek letter, an emoji, or U+0080, leaves the collection unchanged, and logs the new label with the keyword. Add still accepts "é", "€" and plain ASCII. A keyword with ";" still logs the separator message and not the encoding one. PopulateKeywords on an empty view produces rows in collection order. Keys differing only in case appear once. A view that already holds some keys keeps them, and the new rows land at the same positions as before, including when a skipped item breaks a run.